Two test files each keep their own identical copy of a helper that copies a folder recursively, the way a user's folder is seeded from the installation. Tests also need to read a printed PDF's text with pdftotext. Both helpers should live once in the shared test support, so the suites stop duplicating code and new tests can reuse them.

Today each of the two report test files carries a private copyTree inside an anonymous namespace. It creates the target with mkpath, walks entryInfoList with AllEntries and NoDotAndDotDot, recurses into directories, and QFile::copy's files. It returns false on the first failure. One of those files also has its own pdfText that calls a local runTool helper. I'll move copyTree into the shared TestSupport namespace with the same logic, declare it in the header, and have both files pull it in with a using-declaration. The second file also needs the TestSupport header included. That file's pdfText stays as it is, so it probably still needs a check that it doesn't clash with the shared declaration.

For the shared pdfText I won't depend on runTool, since it lives in a test file. I'll run pdftotext with -layout and "-" directly through QProcess. It waits up to 60000 ms and returns an empty string on timeout or a nonzero exit, which is what the header comment promises. A test should pin down that a nested tree arrives intact and that a missing source returns false.